The node tests declare `std::string error;` again in almost every test and fixture helper, which is noise. The check that a negative integer setting survives a binary file also stands alone: it saves and loads one IntegerConstant through its server's own calls, so it never goes through the real graph file path. I want one fixture-wide error string in each affected suite. The negative-integer case should be covered where whole graphs are saved, read back from the binary encoding and evaluated, so the regression is guarded the way users actually hit it.

Today many tests in the graph-file, host-node, editor and plugin suites declare their own `std::string error;`. The fixture helpers do the same: `add`, `connect`, `refusal`, `make`, `feed` and `readOk`. The string is only a place for a refusal message. Declaring it once as a fixture member beside `nodes` and `graph` means the tests and helpers all share it. `refusal` still returns whatever `connect` left in it. In the graph-file suite, the round-trip test, the loading test, the refusal test and the plugin-block test all drop their locals.

There is a catch with the helpers that take or make their own message string. `text()` in the graph-file fixture declares `out, error` locally, and `read`/`write` in the plugins fixture use a parameter or local named `error`. Once the fixture has a member of that name, these would shadow it. That is confusing, and it warns under shadowing diagnostics. I rename those locals and parameters to `why`. Then `text()` reports its own failure without touching, or hiding, the member the test is using.

The negative-integer check lives in the host-node tests. It builds an IntegerConstant from "Value -5", calls `inst.save` into a binary `MemorySaveState`, calls `inst.load` on a fresh node, and evaluates it. That exercises the server in isolation. It would not notice if the graph writer or reader handled the node's block differently. The graph-file round-trip test already saves a hand-written graph, reads it back in both encodings, and compares the text. That is the natural home for it. I drop the standalone test.

In that round-trip test, after adding the Material node, I add an IntegerConstant. I set its Value to -5 with `setHostSetting` and connect its Value output to the root "Specular" input. It then goes through the same save, text comparison and binary read as the rest of the graph. Connecting an integer output to the root Specular input relies on connections converting integer to scalar. The editor tests show integer-to-vector conversion, and I expect integer-to-scalar to behave the same. The `connect` call is asserted with the error streamed, so a refusal would surface clearly.

The text comparison alone is not enough. If the binary reader got the sign wrong, the text regenerated from `fromBinary` would differ from `saved`, which does catch it. But I also want a direct value check, tied to the comment that the binary encoding once read this back wrong. So after `readGraph` on the binary load I evaluate `fromBinary->rootInput("Specular")` into a double with a zeroed `LWNodalAccess_t`, and expect exactly -5.0. An IntegerConstant needs nothing from the access, so the empty struct should do. Adding a node also changes `saved`. I need to confirm the existing `find` checks on the Checker block still hold, since they look for a substring rather than the whole text.

While in these suites, I tidy the table-driven tests in the same spirit. The conversion test pairs each input with its expected rounding in one array of pairs and loops with structured bindings. It keeps the same values: 2.5, -2.5, 0.49, both huge magnitudes clamped to the int range, and NaN giving 0. The shader-version cases become pairs as well. What the suite must pin down is that every existing expectation still passes with the shared string, and that a -5 integer evaluates to -5 after a binary graph round trip.